Several MTD fuzz targets each build the same simulated board, a 16-eraseblock chip exposed as "whole" and a two-eraseblock "env" partition, and each carry their own copy of the name/type_str termination check. Keep one shared definition so the targets cannot drift apart.

Right now this legacy /proc/mtd target builds a static sim::Chip with g.size set to 16 eraseblocks. It registers mtd0 "whole" and mtd1 "env", covering the first two eraseblocks, on a static sim::Kernel, then calls no_sysfs(). Its local CheckDev aborts if mtd_dev_info's name or type_str fills its array without a terminator. The sysfs-attribute target repeats the same chip, the same two add_mtd calls and the same CheckDev. I want both to pull these from one shared fuzz header, with a helper such as AddBoard that registers the board on a given kernel.

This target keeps its static kernel and still calls no_sysfs() after the board is added. The sysfs target keeps building a fresh kernel per input, so the shared chip must stay a process-wide static that AddBoard reuses. CheckDev calls in the rest of the file should resolve to the shared version. The headers it drops, stdlib, string, libmtd and sim_kernel, presumably come through the shared header; that is worth confirming at build time. No behaviour should change, so the existing corpora should still run clean.